The probe's `early` mode should replay its already-started retrieval as soon as any single byte arrives on stdin, not only after a whole line, so a driving script can trigger it without sending a newline. The usage text and the helper page types should describe what they do.

The usage comment at the top says `early` starts the retrieval at once and replays it once a line comes on stdin. I want the trigger to be any single byte, because a driver that writes one byte with no newline should not leave the probe waiting. The reading code is elsewhere in the file and still needs checking and adjusting to match. Whatever it reads, the usage text must say byte, and EOF before any byte needs a sensible outcome. A test should pin down that one byte with no newline triggers the replay.

The handling around the early run probably needs an owning pointer, so I include <memory> rather than relying on a transitive include. NoPages and PrintingInternet have no comments. I note that NoPages is for the early run, where only the view's retrieval shows a page. PrintingInternet prints the pages and each session's release in their order.